The MNAR code keeps its own private copies of the protection-list length check and the count of cells still available to drop. The same two helpers also live privately in another source file. The duplicate should go, so both drop paths share one definition and cannot drift apart.

Right now two source files each hold an anonymous-namespace `check_protected`, which panics through `panic_index` when the protection list is shorter than the row count. Each also holds a `count_available`, which counts cells that are not NaN and are not the row's protected column. The MNAR file's copy and the other one are identical, so a fix to one would silently miss the other. I'll declare both in this internal header inside `mnar_detail`, next to `drop_values_fast` and `drop_pattern_on`. I'll keep the "neither protected nor NaN" comment on the declaration. In the other file I'll move the two definitions out of the anonymous namespace and reopen it just after them. Then I'll drop the MNAR copies entirely.

Making them inline in the header would also work. But these are internal helpers, and keeping the bodies in one `.cpp` keeps the header light. Behaviour should not change. A test should pin a protection list shorter than the rows, which should still panic. It should also check that `count_available` skips both NaN cells and the protected column per row.